When the field list the document is built from does not show every column the Eurepgap document needs, for example only ID and field name, the parcel, area, water-protection flag and main crop should still be filled in. The values belong to that field's row for the selected crop year, not to another year's row. Otherwise documents made from a narrowed list come out incomplete or wrong.

Building a Eurepgapdokument with eurepgapdokument(datenbank, fenster, zeile, jahr) probably depends on the main window's visible columns for Parzelle, Schlagfläche_ha, Wasserschutzgebiet and Akt_Frucht. With a list that shows only "ID" and "Schlag", those fields probably end up empty. That needs checking in the builder. The data sits in Schläge, keyed by ID and Jahr. So any column missing from the list should be looked up by the row's ID together with the requested year. Guessing from whatever row happens to match the ID is not enough.

The test I want uses a narrow EinfachesHauptfenster with one row, "9"/"Koppel". It has two Schläge rows for ID 9: the 2007 row carries 'Süd', 1.5, 'J' and 'Hafer/Max', and a 2006 row carries the parcel 'Alt'. That pins down the year filter, because the parcel must be "Süd". It also checks that 'J' becomes wasserschutz true, that the area comes through as 1.5, and that Akt_Frucht is split so hauptfrucht has sorte "Max". The field name should still come from the list as "Koppel". The excel tests elsewhere should also compare full workbooks against reference text. Any lookup change should keep those outputs identical for lists that do show the columns.